When a move of a voice message is killed partway through removing the source files, the source box keeps the voice data without its recording info. The next move run reports that message as "not downloaded" and never finishes it, so it stays in both boxes. A leftover WAV file may also be listed by nothing at all. The next move should finish such a message, removing the source's remaining files, but only when the destination already holds that same message whole. In every other case, and for copies, the source must be left untouched.

Today `commit` unlinks the source names in whatever order `placed` holds them. The comment claims the recording info goes first, but nothing fixes where the voice data falls relative to the WAV file. If a move is killed after the info and the voice data are gone but the WAV file is still there, the box lists that WAV file by nothing. I will stable-sort `placed` before unlinking, with the info first, the voice data last and anything else in between. That way an interrupted source always keeps its voice file for as long as any of its other files remain.

The second problem is in `message`. It requires both the voice file and the `.vminf` file to be plain files, and otherwise returns `NotDownloaded`. So a source whose info a killed move already removed is stuck forever. I will split the check. A missing voice file or a bad name still means `NotDownloaded`. A missing info file is remembered in `hasInfo`. The empty-destination and same-box outcomes keep their present results when the info exists and fall back to `NotDownloaded` when it does not, so a half-moved leftover is never reported as a failure or as a same-box row.

Only in `Mode::Move`, with a real and different destination, do I try to finish the leftover. A copy must never delete source files, because a copy run has no business completing someone else's move. I could simply redo the move from whatever files remain, but without the info that would build a broken message in the destination or overwrite a good one. Finishing is safer: confirm that the destination already holds the message, then remove the source names.

The finishing step first asks `CFileMng::isCompleteDownload` whether the destination's info file describes a complete message. Then, for the WAV file and the voice file that still exist in the source, the destination file of the same name must be a plain file and must be the same file as the source (`sameFile` with `false`, as after a rename on one file system). Across file systems, where the earlier run copied, it must instead hold the same bytes. For that I need a content comparison. It opens both files, compares their sizes from `fstat`, and reads in 64 KiB chunks with `readAt`. It treats a failed read, a mismatch or an empty chunk as "different", so a file shrinking underneath cannot make it loop or pass. If any byte copy was relied on, I sync the destination folder before unlinking, matching the rule in `commit` that copies become durable before any source name goes. I then unlink the WAV file before the voice file, again keeping the voice file last. Any doubt returns false, which leaves the source alone.

Other places need updating too. The new include of the file-management header is required. The header comment describing the guarantees should now say that the next run finishes what a killed one left, provided the destination holds the message whole. On success the row reports `Done`, so the summary should read as a completed move.

The tests should be parameterised over what the destination holds after the source's `.vminf` is removed: hard links, byte copies, different voice data, a missing WAV file, a missing info file, plus a copy-mode run over links. Only links and byte copies under Move should finish, emptying the source box and giving the move-completed summary. All the other cases must leave both boxes byte-for-byte as they were, report "not downloaded" and never prompt the user. In every case the destination must stay unchanged.